Pupil data are read from grid cells as integers, and some of the score and load calculations multiply or add these values in plain `int` before any wider type is involved. A large but valid cell value (for example, home minutes or a leadership count near the top of the integer range) overflows, so the computed scores, loads and weekly-minute texts come out wrong instead of following the formulas. The calculations should give the mathematically intended results for every integer a cell can hold. This brings them in line with the rest of the reporting code, which is being hardened the same way.

Several helpers in this file do their arithmetic too early in `int`. `PeopleOrientedScore` and `PedagogicalScore` compute `(20 - f)` or `(20 - g)` and multiply it by the leadership or communication difference. Only after that does the product meet the `long double` `n`. `PedagogicalScore` also forms `g * 2` in `int` before dividing by `3.0L`. `AbsoluteLoad` computes `home_minutes * 50` and only then casts. `Grid_examination` multiplies `minutes` by `norms.StandardWeeklyLessons[i]` in `int` before handing the result to `IntegerText`. `NativDate` adds 1 to a parsed cell value in `int`. Each of these can overflow for inputs that `ParseInteger` accepts, and signed overflow is undefined, so the results cannot be trusted near the ends of the range.

I don't want to clamp inputs or add range checks. I want to widen each operation at the point where it first happens. For the score formulas, the cleanest way is to make the constant the wide operand. With `20.0L - f`, the subtraction and the following multiplication happen in `long double`, and the division by `n` and the `Round` stay as they are. Writing `g * 2.0L / 3` does the same for the two-thirds step. In `AbsoluteLoad`, I move the cast onto `home_minutes` so that the multiplication by 50 is already in `long double`. Casting the finished product, as the code does now, only converts a value that has already overflowed. In `Grid_examination`, I widen `minutes` to `long long` before the multiplication. This probably needs an `IntegerText` overload that takes 64-bit values, and other call sites seem to rely on one as well. For `NativDate`, I form the sum with `1LL` and narrow it back to `int` explicitly, because `PupilIndicators` holds `int`. The behaviour of that narrowing at the very top of the range still needs a look.

The clamps that follow stay unchanged: `f > 19`, `g > 19`, and the `x > 50` compression in `AbsoluteLoad`. That step already divides in `long double`, and `x` is at most the rounded ratio, so it only needs the earlier widening. The early return for `national_minutes <= 0` also stays.

The same class of bug appears across the reports, so I widen the related spots too. These are the pie weights, the daily load sum, the `ClassMarkRating` differences passed to `TextPupLag`, and the `std::abs` in the atestat chart. The arrival derivation also now computes `40 - attention` and `2 × interest` in 64 bits. It refuses any result that would not read back as an integer, and it has a test over the boundary values.

Tests for this file should feed values where the old `int` expression overflows but the true result is representable. Examples are `AbsoluteLoad` with `home_minutes` just above `INT_MAX / 50`, and a leadership difference large enough that `(20 - f)` times it exceeds `INT_MAX`. They should check that the scores come out clamped to 19, and that the weekly-minutes cell is formed from the full 64-bit product. Ordinary small inputs should give the same numbers as before.